Several C++ sources, including the word-list code in the command-line tool, have drifted from the project's formatting style: some lines run too long, wrapping is uneven and an include is out of order. Bring them back into line so the formatter check passes and future diffs stay free of formatting noise, without changing behaviour.

In this file, WordListFor passes three arguments to DefaultWordList, and the call overflows the column limit. RankedWordsFor picks its language on one long line: the explicit AArguments.Language if set, otherwise ConfiguredLanguage(TellRestored). The cause is only layout. The same drift shows elsewhere: the ParseCopy return packs two fields on one line, a test header lists <optional> out of alphabetical order, and the gtest instantiations are wrapped by hand.

I rewrap just as the formatter would. I break before PersonalWordListPath() and after the = in the Language declaration, and leave tokens, argument order and logic alone. I don't hand-tune these spots, because running the formatter over everything gives a consistent result. No new behaviour test is needed. The check is that the formatter reports no changes and the existing suites still build and pass unchanged.